Some live tests read sync numbers straight out of a result file, for example `sync.median_ms` and `sync.count`, and convert them to numbers. A run that measured nothing can leave these fields missing or null. When that happens the conversion throws, and the test aborts with an exception instead of reporting a failed expectation. That hides what actually went wrong. The tests should handle an absent or non-numeric value calmly and fail on the comparison itself, with a readable message. A result that measured nothing should then show up as an ordinary mismatch, not as a crash.

Right now the tests read values like `live["sync"]["median_ms"].get<double>()` and `result["sync"]["count"].get<int>()` directly. If `sync` or its field is absent or null, `get` throws a type error. gtest reports that as an uncaught exception in the test body, which stops the test early and says nothing about which expectation failed. This happens in three places: the RTP comparison against the file reading, the outage test, and the signal-ending test. A broken or empty run is exactly when these numbers go missing, so it is also exactly when a clear diagnostic matters most.

I want one small helper that takes a result and a JSON pointer string and returns a double. It should give -1 when the value there is absent or not a number. `json::value` with a `json_pointer` and a null default covers the missing path without throwing, and checking `is_number()` covers null or a wrong type. -1 is a good sentinel here because counts in a real run are non-negative, so it cannot match a real expected count. A sync median could in principle be negative, but -1 against a real value would still be off by more than the 1.0 tolerance in most cases. I could instead guard each site with `contains` checks or ASSERTs, but one helper keeps the call sites as one-liners and the failure still reads as a number comparison.

Switching `sync.count` to double means `EXPECT_EQ` compares a double with an int sum, and `EXPECT_GE` compares against 3. Both are fine for integer-valued doubles. The other fields, like `video` entries and `missing_beeps`, stay as they are for now, and they probably deserve the same treatment later. The expectations themselves still pin down the behaviour: the median matches within 1.0, the count equals the events over both loops, and at least 3 events remain after a signal.